When the exchange answers "ready" (command 15) to an EEPROM write or a voice-message sending, the transfer sometimes never starts. This happens whenever the link carried another command in between, for example a console command relayed for a client station. The dispatcher should hand every "ready" to whichever transfer announced a sending, no matter what the link acknowledged last.

Today the kCmdTransferReady case in PabxDispatcher::Dispatch looks at link.lastCommand. It calls OnE2promBlockAcked(false, false) only if that was kCmdImageWriteStart, and SendNextMessageBlock only if it was kCmdVoiceMessageSendStart. Anything else drops the "ready" silently. A relayed console command acknowledged between the announcement and the ready leaves lastCommand at 35, and the write or the sending just hangs. lastCommand is the wrong thing to key on because the link is shared. The transfer side already knows whether it announced an image write or a message sending. So the dispatcher should just call one transfers entry point, OnTransferReady, and let the transfers decide. That object and the recording services in the tests have to gain that method, and the voice fixture forwards it to the voice window. A second "ready" must send nothing more, which the transfer side has to guard.

The dispatcher test loops over several last commands (14, 19, 16 and 35). For each one it asserts a single "OnTransferReady" in the log, no reply timer enabled, and an empty send queue. I am replacing the old test, which expected forwarding only for specific last commands. End-to-end tests for the voice sending and the EEPROM write cover a ready that comes after a relayed command 35.